When a bout started with "Go to Fight" ends, its winner should go into the bracket slot for that bout. Today the winner is dropped, or may land in the wrong place, if the player checks another bout, checks the final, or resumes another division while the fight runs or between rounds. The result must follow the bout that was actually started, whatever the screen shows. Clearing the tournament or making a new draw should still discard it.

In SpeedButton972Click the bout's corners come from tournamentquery, the query behind the bracket on screen. Nothing records which division and bout were started, so recording the result probably relies on where tournamentquery points when the fight ends. Any later "Check bout", "Check the final" or "Resume" press moves it to another bout or division row. The fix is to remember the start itself: when FightSetup opens I store a StartedBout holding the row's Weight and the bout number, i + 1.

I won't write through tournamentquery, even after moving it back to the stored division. That would disturb what the player is looking at, and it could post an edit the screen left pending. Instead bracketRow(division) keeps its own live query, boutRow_, on the K98 database and reopens it on "Select * from sixteentourn where Weight='…'". rereadBracket must now cancel boutRow_ as well as tournamentquery, so a pending edit on either row isn't posted by a later write. boutName moves out of the anonymous namespace into the class, probably so the result-recording code elsewhere can name the stored bout.

Clear Tournament and a new draw still have to drop the winner, because the bracket no longer holds that bout. That check needs a look where the result is written. The test should cover each press except a new draw both in a round and between rounds. It seeds Heavyweight's slot "17" with 'Heavy Winner' so that resuming Heavy and then writing the Middle result can be seen to leave the other division alone.